When plaintxt or contbld stops on a file failure, the user gets only "Runtime error NNN at UUUU:LLLL." or, from contbld, an alert inside its screen that vanishes with it. Neither says which file failed or why, so someone whose disk is full or whose directory is read-only cannot tell what to fix. After the program's last screen, it should print a plain line such as "plaintxt: NAME: No space left on device", naming the file and the system's reason. Contbld should also repeat its alert there. The fault-injection outcome checks should require this for every failure they inject.

Today `OutcomeCheck` accepts a contbld exit code of 1 if any text from `kAlerts` appears somewhere on the screen. For the report numbers 2, 3, 4, 5, 100 and 101, it checks that `HoldsReport` finds the report and that the code matches the point's `ReportedNumber`. Nothing checks that the user learns which file failed or the system's reason. That matches how the program behaves now: the report is the only thing written. The runtime-error writer is changing to take a reason as well as the report, and the console will write that reason after its last screen. The checks should hold every injected fault to the new line.

For the report path, I will add `CheckReasonLine`. It takes the last line of the captured screen: it searches backwards for a newline from `size() - 2`, so that the screen's own trailing newline is skipped, and falls back to 0 for very short output. The line must begin with "plaintxt: " or "contbld: ", as the scenario dictates, and must end with ": " plus `std::strerror` of the injected errno and a newline. I will not demand an exact name. The program may print a full path into a temp directory, and some failures hit a file that is unnamed or temporary, or one reached through a link. So I cut the shown name to what follows its last slash. That part is accepted if it is a prefix of `FailedFileName(record_.Counts)`, or if it is a scenario file, meaning it is in `Files`, `Outputs` or `Args`. An empty name fails the check. The failure message gives the expected form with the failed file's name, so a mismatch is easy to read.

For the contbld alert path, I will require the alert to appear again on a line of its own, as "\ncontbld: ALERT\n", and the screen to contain the errno's text followed by a newline. That check does not require a particular line, because the reason may follow the alert line itself or come further down.

`std::find` needs `<algorithm>`. `ends_with` on strings needs C++20, which another test already relies on. Other tests that assumed nothing follows the screen probably need adjusting. For example, the progress-screen test that looks for "ab" should search only the part before the reason, since the reason names the file in full. The hostile-name tests also change, because the summary after the screen shows unprintable bytes as \xNN. Whether `RuntimeErrorStop` holds termination signals back correctly is a question for the implementation, not for this check.

The tests should pin down three things: the last line has the program prefix, the failed file, and exactly the system's text for the injected errno; the contbld alert is repeated after the screen; and a temp or unnamed file is named by the file it replaces.